The crash-recovery test points meant to fire just after the journal and the ratchet are renamed into place now fire at the wrong moment, or never. Those points should again stop the write right after each rename, so recovery from that state stays covered.

The crash-point table marks "JournalRenamed" and "RatchetRenamed" by the SetMode step on the journal and ratchet targets. That worked while the mode was set on the target path after the rename. Now the write sets the mode through the temporary file's descriptor before the rename, so SetMode is reported against the temporary path. A point keyed on SetMode at the target would probably not match at all, and the simulated crash would not land between rename and read-back. The first step on the target after the rename is ReadBack, and "VaultRenamed" already uses it. So I key both entries on ReadBack and keep their expected-state flags as they are.

Other tests move to a right_after_rename helper. This table drives faults by step and target, so changing the step is the smallest fix. I still need to check that every journal and ratchet write actually does a read-back, not only exact-mode writes. The scenarios should still show each crash landing after the file is in place and before later steps run.